Every player in a room currently reads every other player's results for a round and works out the standings on their own. In a big room (a room can hold up to a thousand players) that means each player downloads everything and all of them repeat the same scoring. Instead, one player per round should score it and publish the finished standings, and the others should read only those. The standings have to fit as one message, survive a broker restart, and be checked as strictly as any other message. Players still on the old protocol must not get mixed in.

Right now `subscription` gives each player one wildcard covering everything under the room, for every version, results included. `read` refuses any payload over `kMaxMessageBytes` and knows four topic kinds: players, chat, round and results. `write` can only send results, not a computed outcome. That makes every client a results reader and so, probably, its own scorer. The header already moves `kProtocol` to 2 and adds `kMaxRoomPlayers`, `kMaxStandingsBytes` and `kMaxStandingsWords`, so this file needs to carry the new standings message and stop every client from pulling in results.

I'll add a retained `standings/ID` topic. Its payload holds the scorer's name, how many results it counted, the counted words in sorted order, and one line per player with score, room score, words only they found, and which words they found. I could list each player's words as strings, which is what `Standings::finders` effectively holds. That repeats words across a thousand lines, though. Instead, each player gets a hex string of bit marks that index into the shared word list. Four words go to a digit, with the first of the four as bit 8, and trailing zero digits are dropped. So indices 0 and 5 come out as "84", and a player who found nothing leaves `found` out completely. `scored` turns `Standings` into this form. The finders map is already sorted by word, so the word list is sorted too. `standingsOf` goes the other way and sorts each word's finder names, so a round trip compares cleanly.

For subscriptions, filtering results out of a "#" subscription would still deliver them, which defeats the point. So `subscriptions` lists four topics: players/+, chat, round and standings/+. They keep the version wildcard so that messages from other versions still show up and get ignored. `resultsSubscription` gives the scorer the results of a single round under the current version. The size cap depends on the topic: `maxBytes` looks at the level just before the last one, and if it is "standings" it allows `kMaxStandingsBytes`, otherwise `kMaxMessageBytes`. That check runs before the topic is parsed, the same place the flat cap ran before.

Since the message is large and comes from a single peer, reading it has to be strict, and every failure needs a reason. So `Ignored::badStandings` is added, shown as "bad standings". The id comes from the topic and has to pass `validId`. `counted` has to be a whole number from 1 to `kMaxRoomPlayers` and must equal the number of player lines. If words are present there can be at most `kMaxStandingsWords`, each one a board word, and strictly ascending, which also rules out duplicates. Names must be valid and appear only once. Each of score, room and only has to be a whole number from 0 to 100,000, and room can't be more than score. Marks may only use lowercase hex, can't be longer than the word count rounded up to whole digits, and can't set a bit at or past the word count.

Outside this file, `RoomState` has to choose the scorer, publish and republish the standings, and subscribe to results only when it is the scorer. The standings sort now breaks ties by name so the order is deterministic. `standingsLines` takes a plain vector of players so it can print standings that were received.

Tests should check that a `Scored` survives `write` then `read` unchanged, both with and without words or found marks. They should pin the mark encoding exactly and reject uppercase hex, marks that run too long, bits past the last word, unsorted or repeated words, repeated names, a `counted` that doesn't match the lines, and room greater than score. They should confirm that `maxBytes` allows the larger size only for standings topics, that `subscriptions` never includes results, and that `standingsOf(scored(...))` round-trips.